The stackreader extension's parse_tf_dir, parse_tf_file and resolve_value should accept an explicit None wherever a caller may leave an argument out or mean "nothing", the same way the pure-Python API does. This covers exclude_patterns, variables, locals_dict, and the value passed to resolve_value, which can itself be null. Today such calls probably fail in the binding layer with a TypeError before reaching our own handling, which breaks callers that forward optional values through.

The bindings declare the optional parameters as nb::arg("exclude_patterns") = nb::none(), and likewise for variables and locals_dict. resolve_value's val, variables and locals_dict use plain nb::arg with no default. As I understand nanobind, an argument accepts None only when it is marked with .none(). So explicit None is probably refused at dispatch, even when None is also the default. For resolve_value that is worse. A resolved value can legitimately be None, and our map_arg helper is where I want None for variables and locals_dict handled. Whether map_arg really treats None as an empty map still needs a look.

The fix is to chain .none() on each of these nb::arg declarations and keep the existing defaults. The other option is to drop the defaults and unpack *args by hand. That would lose the keyword names and signatures that nanobind builds, so .none() is the smaller, clearer fix. The same pattern applies in the sibling modules, hookgate, ratebook and reckoner, so all the extensions behave alike. Tests should call parse_tf_dir with exclude_patterns=None and parse_tf_file with variables=None and locals_dict=None. They should call resolve_value(None, None, None) and check that it returns a result, not a TypeError. They should also check that leaving the arguments out still gives the same result as passing None.